The entity combo box in the XML generator form (FrmGerador, shown on FormShow) runs its own query on TABEMPRESA and formats each "code - name" line itself. That logic should live in one shared place that other code and tests can reuse. The combo's visible items and its preselection of the client's company must not change.

Today FormShow reads the client's company into empresaCliente from CdsAux, then runs "SELECT * FROM TABEMPRESA ORDER BY NOME ASC" into that same CdsAux. It walks the records and, until it finds a match, compares each one's EMPRESA number with the trimmed empresaCliente to find the index to preselect. Each item's text is the code zero-padded to five digits, then " - ", then NOME. Because the form reuses m_dm.CdsAux as scratch space, the dataset no longer holds what it held before FormShow. The query and the formatting also sit where nothing can test them without a GUI.

I'll move the query and the text formatting into a Gerador-side helper that takes the connection and returns items holding the numeric company and the finished text. The form then only fills CbEnt and picks the index. The match still compares QString::number(empresa) with the trimmed client code, and it still falls back to index 0, or -1 when the list is empty. A test should pin down NOME ordering, the five-digit padding and the text of each item.